Today a hook call can make the screening request as large as it likes. Every medication, condition and allergy in the call goes to the engine, repeats included, and nothing caps the request or the time it takes. A record with many repeated or plentiful entries can produce an oversized request and run on indefinitely. The screening should respect the call's request limits and deadline. Too many draft orders should be refused as a client error. Record data that does not fit should be left out but reported to the clinician. Repeated conditions and allergy codings should be sent only once.

Right now buildScreeningOrder takes the request, the coding map, the resolver and today's date. OrderWriter::write walks request_.medications and calls addMedication for each one, resolving the product from the first coding the map knows that yields a product. Nothing limits how many items reach the XML, and nothing checks a deadline. Conditions and allergies appear to be written per entry as they come. Two conditions with the same health-issue code become two entries, and an allergy coding that expands the same way is expanded again for each allergy. The engine names codes from its own file, so these repeats add size and resolver calls but do not change the cards.

My plan is to pass an ovCallBounds into buildScreeningOrder, defaulted so existing callers keep compiling. The draft orders the call asks to screen come first. If they alone exceed interaction-items, the call is asking for more than can be screened, so I raise ovHookError 422 instead of quietly dropping any of them. The record's own medications, conditions and allergies are different. A clinician still wants a screening when a long history does not fit, so I fill the remaining room in the call's order after folding. Whatever does not fit goes into a new notScreened list, giving the kind, the limit, its value, how many there were and readable entries, and writeCards turns that into an info card. I fold conditions by code or by reference, with references keyed case-insensitively because the engine reads them that way. I fold allergy entries into one set. I cache product resolution per (system, code) pair, using a length-prefixed key so that no two different pairs collide. Medications are not folded: two orders of one product must still be screened against each other and their doses summed.

Tests should cover these points. Too many draft orders gives a 422. An overflowing record lists exactly the items left out, in order. Duplicate conditions and allergies produce the same cards as before. Two orders of one product are both kept. A deadline that has passed raises ovBoundExceeded, which answerHook maps to a 504.